Search results currently rank every inexact match as a single tier. Words that contain the typed term sit mixed, by position, with longer words whose letters merely stand in the term. I want matches containing the term listed ahead of those looser matches, because they are far more likely what the user meant.

Today SearchWords::find puts each word into one of two buckets. A word whose loose form equals looseTerm goes into same. A word whose loose form contains looseTerm as a substring, or that has at least kShortestWordInTerm characters and passes standsIn against the term, goes into related. Each bucket is sorted by position, and related is appended after same. Because the substring test and the standsIn test share one bucket, a weak standsIn hit early in the text outranks a true containing word later on. That is the ordering problem.

I'll split related into two buckets, one for words that hold the term and one for words that stand in it. All three get sorted by position and are concatenated in that order. The else-if chain keeps each word in a single bucket, so a word that both contains the term and passes standsIn counts only as holding. The empty-term early return and the length guard stay as they are. A test should show a containing match at a later position still coming before a standsIn-only match at an earlier position, that exact matches stay first, and that there are no duplicates.